Several source files are out of step with the formatting style the rest of the codebase follows. Some files put short if/else pairs, switch cases and their statements, or function bodies on a single line, and some long calls and expressions wrap in odd places. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the code harder to scan. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the formatter disagrees with three spots. `noteTrayInput` puts its if and else branches on the same lines as their conditions. The call to `painter_.paint` in `PaintBoxMoveHandlePaint` wraps before `dpi_`, even though `dpi_` fits on the first line. `panelCues` puts each case statement and its `break` on the label line. The keyboard-cues header and source have the same problems: `focusRect`, `lower`, `deactivated` and `keyboardFocus` are one-liners, the switch in `mnemonicTarget` packs returns onto case labels, and there is an if/else on a single line. I want each of these in the shape the formatter produces, so the next run leaves them alone.

I can either hand-edit or run the formatter on the touched files. Running the formatter is more reliable because it settles the wrap points, such as where `upper` in `mnemonicShortcut` breaks, without guesswork. I keep the scope to layout only. I do not rename anything or tidy logic while I am in there, because a pure formatting change is easiest to review when the only question is whether anything moved semantically. I still need to check whether other files in the project have the same drift and should go in the same pass.

The risk to check is meaning. In `noteTrayInput`, the else still has to pair with the one if, and `NIN_KEYSELECT`/`WM_CONTEXTMENU` must still map to `WM_KEYDOWN`. In `panelCues`, the fall-through groups must stay intact: the four key messages share one branch, and `WM_SETFOCUS`/`WM_KILLFOCUS` share another. The same applies to `HotKeyField`/`HtmlView` in `mnemonicTarget`. The existing tests should pass untouched. The useful check is that the formatter reports nothing further on these files.